Keeping a window above another program's window fails under window managers that frame clients with override-redirect windows, such as evilwm and fluxbox. The frame under the point is skipped, so the lookup finds nothing, or finds the wrong window. The window should end up transient for the managed window actually shown there, while other programs' menus are still ignored.

Today otherProgramsWindowAt walks the stacking order and skips any window that is not viewable, not InputOutput, or override-redirect. It returns clientIn for the first one whose geometry holds the point. Dropping override-redirect was meant to ignore other programs' popup menus. But evilwm and fluxbox put each managed window inside an override-redirect frame, so every frame is skipped and the managed client at the point is never found. The lookup then falls through to whatever lies below, or to nothing.

I keep override-redirect windows as candidates but remember the flag. When one holds the point, I accept it only if the client clientIn resolves inside it is a managed client, checked with managedClient and wmState. A menu has no managed child and is passed over, so the walk goes on downward. Non-override windows behave as before. I should check what clientIn returns for a frame with no WM_STATE child, and that managedClient handles it. A test should cover a framed client, a menu lying over a managed window, and an ordinary reparenting WM.